The reminder-rules test and its neighbours (the rule word and decision code, the quiet-hours cases, the main-window tests) are formatted by hand and do not agree with each other. Some continuation lines hang off the opening parenthesis, one initializer runs past the column limit, trailing comments use one or three spaces, and short case labels and one-line functions are written in differing ways. I want these files to match the project's formatter output so that a format check comes back clean and later reviews show only real changes. Behaviour and test content must stay exactly as they are.

Right now `ReminderRulesTest::init` passes the seed XML to `WriteStoreBytes` with the continuation strings at an indent that lines up with neither open parenthesis. `dialogKeepsWhatManyContactsDoNotShare` builds its two-rule vector on one line that is too long. In `rulesAreReadAgainAtTheNextStart` the comment after `m_dlg.reset()` sits a single space away, while the line above it also ends in a trailing comment. None of this is wrong in behaviour. It just differs from what the formatter produces, so every pass of the tool would touch these lines again.

I'm running the formatter over the whole group and not adjusting single lines by hand. The same inconsistencies turn up in the sibling files: `case X: return ...;` packed onto one line, bodies spread over several lines for trivial accessors like `StoreBytes` and `WaitForIdleWorker`, and three-space gaps before comments. Fixing only the file in front of me would leave the check failing elsewhere. With the tool's rules, the seed XML moves to a fresh line with a fixed indent, and the rule vector breaks after `kSilent` with its second element aligned under the first. The `reset()` comment is pushed out to line up with the comment on the previous `SetContactRule` line, because the formatter aligns trailing comments on consecutive lines. That looks odd, but it is the tool's rule, and fighting it would only make the next run reformat the line again.

The part to watch is that nothing but whitespace moves. The seed XML is a run of adjacent string literals, so changing the line breaks between them leaves the bytes the store receives the same, including every `\r\n` and the GB2312 header. The test compares against those bytes later. The vector still holds `kSilent` followed by the Remind/Silent/None rule in the same order, and the `reset()` call still writes the queued rules before the store file is opened.

No new test is needed. The existing reminder-rules, decision and main-window suites should pass unchanged, and that is the proof that only layout changed. A formatter run in dry-run mode over these files should then report nothing to change.